The test sources do not follow one consistent layout. Some lines run well past the project's column limit. Single-statement loops are sometimes on one line and sometimes split. System headers are not in alphabetical order; in this file, sstream sits between fstream and netinet/in.h. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter locally. The test file, and the sources around it, should match the project's formatter configuration exactly, with no change in behaviour, so that later changes only show real edits.

The library test file has drifted from the formatter's settings. Several statements run past the column limit. Examples are the recvfrom call in the UDP request-frame test, the two EXPECT_EQ comparisons of request prefixes, the statuses pair table, the SetGenerator call with the PCD float constant, and the loop over bad UDP names. Many one-line for loops fill or check a vector, such as the SetInput, SetRegister and ASSERT_EQ loops. These sit on a single line, but the formatter wants their bodies on the next line. The include block also lists sstream out of order.

There is no functional problem to fix. The cause is simply that these lines do not match what the formatter produces. I want the file to match what the configured formatter produces. Then the next person who saves the file or runs a format check does not get an unrelated reformat mixed into a real change.

I will let the formatter decide every line rather than tuning layout by hand. Hand-tuned wrapping would just drift again. The output shows a few rules I should not fight. Loop bodies always go on their own line. Short ifs like the poll guard that returns early stay on one line. Long conditions in if statements break before the body. Long call arguments align under the opening parenthesis. I am not adding braces to the single-statement loops. That would be a style decision beyond what the formatter enforces, and it would make the change larger than a pure reformat.

A few spots need a second look after formatting. The long comment describing the UDP frame layout gets reflowed, which leaves "CRC." on its own comment line. That is slightly awkward but still accurate, and rewording the comment would mix content edits into a layout change. Each ASSERT_EQ that now sits under its for header is still the whole loop body, so nothing moves out of a loop. The streamed "<< i" context on those asserts stays attached to the same statement. The static_cast expression inside SetDbItem wraps across lines, but the operator grouping and the shift amounts stay the same. I also need to check that moving sstream after poll.h is harmless. These are independent system headers, so the order should not matter.

Other sources need the same treatment so the tree is uniform. That includes the configuration parser with its ResourceOf and SetValue chains, the simulator implementation with its include order, switch cases and constructor initialiser list, and the data-engine tests. I will run the formatter over those too and review them for the same kinds of issues. Wrapped throw expressions and split case labels should keep identical control flow. The fallthrough from the grouped case labels in ResourceSize must still return the same size for each resource.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles without new warnings and that the existing suite passes exactly as before across all transport parameterisations. That includes the frame-count expectations, such as 128 telegrams for the full register read, and the partial-transfer checks. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof the layout is now stable.